The project-desktop setup panel falls out of step with the project list when a picker is open. An open project chooser should show projects that arrive while it is open. The overflow menu of extra projects should not have its entries rebuilt while the user is browsing it. Any pending update should apply once the menu closes. The picker-open and picker-closed notifications must stay balanced when the menu is reopened quickly. Screen eligibility also needs firm rules: no screen is a target before a project is chosen, for another project, or when it is the reserved screen.

The panel gets fresh project assignments through feed(). It shows a chooser, opened with toggleProjectSetup, along with a set of shortcut projects and an overflow menu for the rest. It also reports picker visibility through a callback that the test fixture records in pickerEvents. What I need to pin down is how these pieces behave when assignments change while something is open. The chooser probably keeps the project list it was given when it opened. The menu's shortcuts probably get rebuilt on every feed, even while the menu is on screen. Rebuilding a menu under the user's cursor is jarring and may drop the action they are about to trigger.

The behaviour I want is this. An open chooser follows the new list, so after a third project arrives its projects() has three entries. The overflow menu is different: while it is shown, a feed leaves shortcutProjects() alone, and the pending refresh is applied only after the menu has hidden. The close is reported only once the hide has been handled, because aboutToHide fires before the triggered action runs. Reacting to it directly would rebuild the menu and report "closed" too early. That is why the test emits aboutToHide, checks that no false event has arrived yet, and then calls settle() before expecting both the refreshed shortcuts and the false event.

The tricky case is a menu that reopens before the deferred close is handled. If each hide queues its own close, the sequence show, hide, show, hide gives two false events, or a false that arrives while the menu is open again. Only the last close should count. Each show still reports true, so the expected events are true, true, false. Whatever tracks the pending close has to be cancelled, or made to recheck the menu's state, when the menu shows again.

Alongside this I want to tighten the tests for isEligibleTarget. Before any project is chosen, "D1" is not eligible for "a". After "a" is chosen, "D1" is not eligible for "b". In the columns fixture, the reserved screen is not eligible even with a project chosen. These cases probably already hold today, but writing them down keeps the selection logic from drifting while I change the refresh path.